The start-up section of the figures report still assumes the ending's cutscene frames are decoded at boot. Its line says how many frames are "decoded and held as textures", as if the title carried that cost. The game now loads those frames only when the ending begins. So the title figure no longer shows where that work happens, and nothing in the report measures the moment that does pay for it. I want the report to say plainly how many frames are held at the title, and to time the ending's first frame, where the frames now load, over the same repeated fresh-process runs. That way a hitch there stays visible.

Today the Startup record holds four numbers: main-thread CPU seconds to the first title frame, resident bytes at that moment, and the count and decoded size of CutscenePlayer::frames at that point. startupchild writes those four to the result file and exits. runchild reads exactly four back and dies if it can't. startupfigures prints rows for CPU and memory over seven rounds, then one line about the cutscene taken from the last game run. With frame loading moved to the ending's first tick, that count is probably zero at the title now. That is worth saying honestly, but on its own it hides the real cost.

In the game child, after the title figures are captured, I'll set currentscene to 2 and call Game::endingframe() once. I'll time that call on the wall clock and record how many frames CutscenePlayer::frames then holds. Doing this after the CPU and resident readings leaves the title figures undisturbed. Wall time is what a player would feel as a stall, so I'll use it rather than CPU. I could call CutscenePlayer::loadframes directly, but going through the ending's real first frame measures the path the game takes, including whatever else that frame does. The bare program has no ending, so this runs only when who is "game". The bare child leaves both new fields at zero.

The result file grows to six numbers, so the write and the read in runchild have to change together. Otherwise every run would die with "start-up run of … failed". startupfigures gathers the ending times per round into their own vector and adds a "report" row for them. It keeps the title line, reworded to say the frames are those held at the title. It then prints how many frames the ending loaded, taken from the last run.

There is one edge case. If framesfollow were set, the ending would hold black and load nothing, and the count would show zero. In this native child it is probably false, which still needs a check, and a zero there would flag the mistake. As a sanity check, the ending's frame count should match the shipped frames and the title count should be zero. The tests elsewhere already pin the timing of the loading itself.